The presence-file reader in the USB platform code has its own copy of the bounded read loop, with its own size limit mirroring the hid bus descriptor-text limit. Small-file reading should behave the same everywhere, so this reader should share the bus's reading logic and limit instead of keeping a separate copy that can drift.

Today ReadHeldFile opens the presence file and checks with fstat that it is a regular file no larger than kMaxPresenceText, which is just an alias for hid::bus::kMaxDescriptorText. It then refuses the file if a non-blocking shared flock succeeds, since that means the writer is gone. After that it runs a hand-written loop: it reads 1024-byte chunks, retries on EINTR, fails on any other read error, stops at end of file, and fails if the text grows past the limit. That loop is duplicated logic. Since the bus layer provides hid::bus::ReadSmallFile taking a descriptor and a string, I'll call it on the already-open fd and drop both the loop and the private constant. The fstat and flock checks stay here because they belong to presence handling, not reading.

I still need to confirm that ReadSmallFile clears the output string, retries on EINTR and enforces kMaxDescriptorText, because the old loop did all three. The fd stays owned here and is closed after the call. A test should cover three cases: a held file whose content is read intact, an unheld file that is rejected, and an oversized file that is refused.